A caller that serves several serial lines from one poll() loop cannot do it today. The port has no descriptor to poll, and the only write waits for the driver and can block for the whole timeout. Add, for the POSIX serial port, a pollable descriptor and a write that takes only what fits right now, so one slow line cannot stall the others.

The POSIX port already holds the open descriptor in fd_. Its Write goes through Drain with a deadline and EndWrite, so it waits until the output has left the driver. The base class is gaining two virtuals. PollFd returns -1 by default. WriteSome falls back to Write with a 3 s wait and reports either the whole count or 0. For TPosixSerialPort I override both. PollFd simply returns fd_. WriteSome calls ::write and reports n as `written`. It retries on EINTR and treats EAGAIN as Ok with written 0, because a full driver is not an error. Any other errno gives Failed.

I leave out Drain and any poll() inside WriteSome, because waiting on a slow line would defeat the point. Whether EAGAIN can be returned at all depends on fd_ being opened non-blocking, which still needs a look. Checking EWOULDBLOCK as well may matter on some systems.

A test should pin down three things: a partial write reports the real count, a full driver gives Ok with 0, and a closed or failed line gives Failed.